The benchmark executables each carry an identical main() that forces Qt's offscreen platform, creates a QApplication, and runs Google Benchmark. Keeping the same setup in two or more places lets the copies drift apart. The startup should live in one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF export benchmark has the same body. Both need a QApplication because they draw barcodes and render the preview sheet and PDFs. Both must be offscreen so they run headless. I am moving that sequence into a small shared helper, Run_Benchmarks_In_Offscreen_App(argc, argv), declared in a BenchMain header. Each main then becomes one line that returns its result.

The order has to stay the same. The environment variable must be set before the QApplication exists. The QApplication must outlive the benchmark run. Initialize must see argc by pointer so it can strip its own flags, which means the helper needs argc by reference or passes it through properly. The helper should still return 0, as each main does now. The build also needs the new source or header on the benchmark targets. A check should confirm that both benchmarks still start offscreen and accept filter flags.